The program decodes the input page twice: once while checking the arguments, where it confirms the image is readable and the box fits, and again when the pipeline runs. That is wasted work. The page should be decoded once, and the same page should be carried through to segmentation.

Right now `parseCommandLine` calls `readGreyImage` on `inputDirectory + inputFileName`. It fails with `kExitUnreadableImage` if the result is empty, and with `kExitBoxOutsideImage` if the box exceeds the image size. After that the `cv::Mat` is simply dropped. The pipeline gets only the file name and directory, so it probably reads the file again. I will keep the decoded page on `CommandLineArgs` in a new `image` member. `main` can then move it into `runPagePipeline`. I am choosing this over returning the image separately or re-validating inside the pipeline, because the check and the cut then work on the very same pixels.

I assign `args.image` only after every check has passed, so each failure exit leaves it empty. Copying a `cv::Mat` shares the pixel buffer rather than duplicating it, so the cost is small. The local no longer needs to be `const`. `runPagePipeline` has to accept the image, and I still need to check whether it then stops rereading the file. A test should confirm that the blocks come out the same as before, and that `args.image` stays empty on the unreadable-image and box-outside-image exits.